The score-bound filter runs the full, fine-scaled bound on every sequence against every profile in the range. On a large database most of those pairs are chance sequences that a much cheaper, coarser check could already dismiss. For local alignments we want a fast first pass that rules those pairs out, so the fine bound runs only where it could still matter. This would speed up batch searches without changing which domains are reported.

Today BoundFilter builds one ScoreBound per profile, lazily under a once_flag, and keeps it only if pays_off(). bounds() then runs it over every sequence in groups of kBoundGroup and returns a sequence-major table, +infinity where no bound exists. A CoarseBound now exists that works on unsigned bytes, many sequences at a time, and is never below align()'s score. I want each profile to hold both bounds. The per-profile slot becomes a pair of optionals, and bound_of becomes bounds_of returning that pair. The coarse bound is built only when the fine one pays off, so a coarse-only state can't arise. The coarse bound's reach is set from the threshold at about 300 residues, not the fine bound's 100 to 10,000 range. Sizing it for a typical protein length keeps the byte scale fine enough to reject more chance pairs. A longer sequence whose bound runs past the byte range gets +infinity and so goes on to the fine bound.

The filter can't decide which pairs "may pass" by itself, because that needs each record's length, its law and its z. So bounds() takes a MayPass callback from the caller. UnitSearch builds it from BoundFilter::may_pass, and passes_for is factored out so search_pair uses the same test. Pairs that fail keep the coarse value, which search_pair then dismisses. Tests should check that results are the same with and without the coarse pass, and across all coarse kernels.